The level tool can check files and preview a level's deal, but there is no way to see how a dealt level is actually solved. As a level author I want a command that prints the deal followed by the hinted swaps and a count of them. The seed should be optional.

Today `deal` is the only command that starts a level. It reads the file, checks that N is in range, seeds the game, calls `StartLevel`, and prints the board and the marker position. A new `hints` command has to produce exactly that same deal before it lists any swaps. The tool's main file also needs a usage line for it and an entry in the `plain` command table. I am pulling the dealing and the printing out of `RunDeal` into shared helpers. That way both commands share one path and cannot drift apart, which beats copying the body. The hints themselves come from `HintedSwaps`, using the game's own board, level record and marked cell.

The seed is optional and means 0 when omitted, so the command takes two or four arguments. A bare `--seed` with no value must be refused with exit code 2. When the level has no selection, there are no swaps to list. The test should check three things. The hints output must begin with the deal output for every level and seed. It must contain more than one line after the deal. Its last line must be "K swaps", where K equals the number of swap lines above it.